On a large database the first login after an update can seem to hang. The name widening and the later schema steps run with no feedback, and the window stops painting. The user cannot tell whether the program is working or stuck.

There is a second problem. If the file at the database's path is empty, or belongs to another program, login opens it anyway and the schema steps write into it.

Wanted:
- While the steps run, a window stays painted and shows which step is running and how far along the whole upgrade is.
- A file that is not a Frumento database is refused before it is opened, with a message naming the file and the reason.

Today `migraBanco` walks `kPassos` on its own. For each step it reads `user_version`, takes a `Transaction`, checks the version again in case another computer did the step, runs the SQL or the function, bumps `user_version` and commits. The login calls `atualizaTamanhoNomeItem` and then `migraBanco` on the GUI thread, and neither reports anything. Some steps build covering indexes or fill the summary tables on a big order table, so the window is frozen for the whole run. Nothing in the step table can be shown to a user either: a step is only a version, SQL text and an optional function.

I will give each `Passo` a human-readable name next to its SQL, so the name cannot drift from the step it describes. `migraBanco` will take an optional progress callback of the form (done, total, name). The total is counted up front from the steps whose `de` is at or above the current version. I call the callback before the transaction starts, not after it, so the name is already on screen while the step waits for another counter's write lock. That wait is exactly when a user most needs to see something.

The widening is not in `kPassos`; it has its own version threshold, `kVersaoNomeItem100`, so I need a wrapper that counts both together. `atualizaEsquema` will do that:
- The total is the later steps from `qMax(versao, kVersaoNomeItem100)`, plus one when the widening is still due.
- It runs the widening first and then `migraBanco`, forwarding progress through its own counter.
- It ignores the inner total and reports `qMax(total, feitos)`, so the bar cannot overrun if the version moves under it.

A widening failure is caught and handed back separately. The login then keeps its existing "Problemas na atualização dos campo Nome Item" message, while a failure in the later steps still goes through `trapErrors`. I will also add `esquemaAtual`, so the login can skip the progress window entirely when nothing is due.

Putting the progress window itself here would tie core code to widgets, so it belongs in the shell. The window probably drives `atualizaEsquema` on a connection of its own. It must refuse Esc and close, and it must not drop the program's one-copy lock while it runs.

For the wrong-file case I will add `motivoNaoEhBancoFrumento`, which returns an empty string when the file is fine and a reason otherwise:
- A missing file returns empty, because creating a new database is still the open's job.
- A zero-size file is reported as empty.
- Otherwise it opens the file read-only through a `file:` URI with `mode=ro`. The path is encoded by `QUrl`, so spaces and accents survive. It looks up each expected table in `sqlite_master`, case-insensitively, and names the first one missing.
- Only `SQLITE_NOTADB` is treated as a refusal. A busy lock, or a hot journal that a read-only handle cannot roll back, returns empty and is left to the real open, which waits or recovers.
- I must still finalize the statement and close the handle on every path, including when the prepare failed.

Other code has to follow:
- The header needs the callback type and a default for the new `migraBanco` argument, since the demo builder probably calls it with only a connection.
- `FrmAutenticacao::abreBanco` should call the check before opening and show the reason.
- `US_AtualizaTamanhoNomeItem` should go through the new window.
- The demo generator should run the widening and `migraBanco` itself instead of its own schema update, so measurements see a real schema.

Tests should pin down the following:
- Starting from version 1 with another connection holding `BEGIN IMMEDIATE`, the label reads the widening step's name, and the bar's maximum is `schemaVersionAtual() - 1` with value 0.
- The window keeps painting, ignores Esc and close, and a second instance lock is refused.
- Login completes afterwards.
- Empty files and other programs' SQLite files are refused with their reasons, and a locked database is not refused.